The settings key declarations repeat themselves. Flag, text and money-amount keys are three separate structs that hold the same section, name and default, differing only in the default's type. Hidden (enciphered) keys also carry a default that is only ever an empty string. Adding a new plain key type means copying the boilerplate again. I want one shared shape for plain keys and hidden keys that read as empty when absent. Existing call sites should keep their spelling.

Right now FlagSettingKey, TextSettingKey and Int64SettingKey are three hand-written structs. Each holds section, name and defaultValue, and the only difference between them is bool, const char* or int64_t. HiddenSettingKey has the same three fields, but the one hidden key declared here, kSmtpPassword, gives "" as its default. The hidden ReadSetting passes key.defaultValue straight to GetHiddenSetting, so that field carries nothing useful.

I plan to fold the three plain keys into a PlainSettingKey template on the value type. The old names stay as using aliases, so the overloads taking const FlagSettingKey& and the others keep resolving, and existing declarations like kSendDirect stay untouched. The aggregate layout and field order do not change, so brace initialisation and constexpr still work. Uses like kDecimalSymbol.defaultValue in StoreOtherOptions also keep compiling. I am choosing aliases over replacing the names everywhere because it keeps the change small.

For HiddenSettingKey I drop defaultValue and have the hidden ReadSetting pass "" directly. I also note in the comment that an absent value reads as "". Every hidden key declaration loses its third initialiser. kSmtpPassword is the one here, but I still need to check the rest of the project for other hidden keys or for code reading .defaultValue on one. I also need to confirm the overloads for the aliases are still distinct types, which they are, since each alias names a different instantiation. A test should pin down that reading an unset hidden key gives an empty string, and that flag, text and int64 defaults still come back unchanged.